A thread pool that is stopped with a zero time-out cannot be reliably started again. The second start may fail, and the pool may then hang when it is destroyed. A related problem: when the system refuses a thread to one of the pool's runners, Start still reports success and the pool is left half-started. I want three things. A pool stopped without waiting should start again, run jobs and be destroyed promptly. A runner that fails to start should make Start fail with a logged message and leave the pool idle. A later start, once threads are available, should succeed. Tests should cover both cases.

Today, when Start is called on a pool that is not idle, it goes straight to the base start, which refuses. That includes a pool whose stop has timed out and whose scheduler thread is still ending. In beforeThreadExit the deadline is checked at the top of the loop, before the idle runners are joined. With a time-out of zero it returns at once. The runners have been told to end but are never joined or deleted, and they stay counted. A later Start finds them in m_free and calls Start on them again. That cannot work for a thread that has ended but has not been joined. Start also ignores what each runner's Start returns, so a refused thread goes unnoticed.

The pool-side fix changes beforeThreadExit so that it always joins and deletes idle runners before it looks at the deadline. It also returns early once m_runnerCount reaches zero. Start then waits for a pool that is still ending after a term request. It waits for any runner that was told to end but has not been joined. It refuses with a log line while m_busy is not empty, because jobs from the last run would otherwise overlap the new one.

On a runner failure, Start terminates and waits for the runners started before the failing one, and then returns -1. Without a scheduler thread those runners would get no job anyway, so keeping them alive makes no sense.

To test the failure I need a runner whose thread creation can be refused on demand. A virtual newRunner factory on the pool is the narrowest seam. A subclass can hand back a runner that overrides _CreateThread. The test pool refuses the second of three runners, so the first is already running and has to be torn down. The expected log line names "runner Refusing 1", and afterwards IsIdle must hold. After clearing the refusal, Start must return 0 and a scheduled ProbeTask must run. That shows no runner was left in a state that cannot be restarted.

The restart test runs the pool's whole life on its own thread: Start, Stop(0), Start, one job, then destruction. The main thread waits up to 10 seconds on a future. If the destructor hangs, the test detaches the thread and fails instead of blocking the whole run. The promise is held in a shared_ptr captured by value, which is why I include memory. That way a detached, still-hung thread never touches a promise that has gone out of scope. The test pins down exactly one run of the probe, and that destruction completes.